When a catalogue database file is brought in from outside, the check rejects any file that is not already on the current schema. Older versions that the application knows how to upgrade get refused. Files from outside should be accepted if they are intact and carry a version from 1 up to the current one. Files that are damaged, or that claim an unknown version, should still be refused.

Right now the code that checks outside files calls DatabaseFile::verify. That opens the file read-only, runs PRAGMA quick_check, and then probes every table of the current schema. It also needs a version row. A version 2 file fails on the probes even though the upgrade path can handle it. I want a second check, verifyForeign, that keeps the open and quick_check steps but skips the schema probes. It reads version_num from the version table and fails if there is no row. It also fails if the number is below 1 or above kCurrentVersion, and the error names that number. I will not loosen verify itself, because it still means "this is a current catalogue". Both checks share the open-and-integrity step, so I'll pull that into an openChecked helper. I'll also keep its error text: when quick_check returns a value other than "ok", the message should be that value, and otherwise the connection's error message.

The outside-file caller, databaseProblem, switches to verifyForeign. The test should cover three cases. A built version 2 database passes verifyForeign and fails verify. The same file truncated to half its size fails verifyForeign. A bare file whose version row says 9 fails verifyForeign.